The session tour only works against a plain HTTP company server. It takes `--server HOST:PORT`, and its request report only recognises logged URLs that start with "http://". Now that the fake company server can serve over TLS, the tour needs to accept a server given as "https://host:port". That should produce the right server settings. The request report should then count HTTPS requests and tell a plain server apart from a TLS one at the same host and port.

At present `loggedAddress` only matches lines that begin "the url is http://" (and the download and upload variants). It returns whatever comes before the first slash after that, so an https URL is never counted at all. `addRequestReport` compares those bare "host:port" strings with the `server` argument. `applyServer` splits on the last colon to get host and port. For "https://host:port" that split still finds the port colon, so it already works. For a bare "https://host" it would land on the scheme's colon and leave the host as just "https".

I'll make the logged address carry its scheme. The leads lose the "http://" part. I'll look for "://", cut at the first slash after it, and ignore the line if there is no scheme. The server the user names is then brought to the same form, with bare "host:port" treated as "http://host:port". With that, an HTTP and an HTTPS server on the same port count separately, which is the distinction the report should show. In `applyServer` the scheme stays in the host setting, because that is how the settings name a TLS server. I'll just refuse to treat the "://" colon as the port separator, so a portless https server falls back to 48080.

The usage text and the header comments need updating to say "[https://]HOST:PORT". The watch counting is now by scheme, host and port. A test should check that a logged https URL yields "https://host:port", that a plain "host:port" server matches its logged http requests, and that `applyServer` with "https://127.0.0.1" keeps the scheme in the host and uses the default port.